When the batch command is run with --area, the CSV it writes still has only the electrical columns. The current density and efficiency that the key figures compute from the area never reach the file. Anyone comparing cells of different sizes across many files then has to work these out again by hand. With an area given, each row should also carry Jsc in mA/cm2 and the efficiency in percent, under matching header columns. Output without an area should stay exactly as it is now.

Today BatchCsvHeader returns one fixed header, and BatchCsvRow builds a row from the file name and the AnalysisResult: outcome, key figures, fitted parameters, status fields and the standard errors. Neither function knows whether an area was given. RunBatch calls BatchCsvRow for each file, and the command writes BatchCsvHeader once. The analysis already fills r.figures with jsc and efficiency when there is an area (figures.valid and figures.hasArea). The gap is only that nothing passes those values into the CSV.

I'll add a bool area parameter to both functions and default it to false in the header. Existing callers and tests then keep the current column set unchanged. When area is true, the header gets ",Jsc (mA/cm2),efficiency (%)" and each row gets two more fields. The alternative is to always emit the columns and leave them empty. That would change the format for everyone who parses the existing output, so I prefer to switch on options.area.has_value(). RunBatch and the command's writeLine of the header both have to pass that same flag, or header and rows will disagree on the column count. When the area is set but a file fails, or its figures are invalid or lack hasArea, the row still has to add two empty fields so the comma count matches. The usage text and the header comment should describe the new columns.

A test should run the example file with an area. It should check that the header ends with the two new column names and that a row has as many commas as the header. It should also check that the row contains the efficiency value. The existing tests without an area pin down that the default is unchanged.